The emulated USB bus and its devices lock with bare standard mutexes and condition variables. Which state each lock guards (the bus's ports, listeners, listener counter, default-device factory and started flag, and each device subclass's own state) lives only in comments, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. Device subclasses are also asked to pass a lock into the wait helper, and nothing checks that it really locks the device's own mutex. The goal is for these locking rules to be checked at build time, with unchanged behaviour.

Today each EmulatedUsbDevice holds a std::mutex and a std::condition_variable. WaitFor takes a std::unique_lock<std::mutex>& along with the TransferContext, a timeout and a ready predicate. It waits on cv_ until ready() is true or the device is pulled out, which it detects by bus_id_ no longer matching context.device_id. A timeout of 0 waits with no limit; any other value uses wait_for and reports kTimedOut when that returns false. On the bus, most methods take a std::lock_guard on mutex_. PullOut clears the device's bus_ and bus_id_ while holding the device's mutex, so a waiter between its test and its wait cannot miss the change. It calls notify_all after that scope, then OnPulledOut.

The trouble is that none of this can be checked. The guarded-by rules are comments, and WaitFor's lock argument only has to lock Mutex() by convention. I want the annotated mutex, lock and condition-variable wrappers from the platform layer, so the analysis tracks a single capability. On the bus, ports_, listeners_, next_listener_, factory_ and started_ get marked as guarded by mutex_.

I could keep the unique_lock parameter and annotate around it, but the analysis probably cannot tell which mutex a lock passed by reference holds. The argument is also redundant, since it must always be a lock on mutex_. So WaitFor drops it and instead requires mutex_ to be held; the condition variable waits on mutex_ directly. Mutex() gets a return-capability annotation naming mutex_. That way a subclass can mark its fields as guarded by Mutex(), and a MutexLock on Mutex() counts as holding the same capability that WaitFor requires.

One gap is the ready predicate. It runs with the lock held, but the analysis cannot know that inside a std::function, so any lambda that reads guarded state has to start with Mutex().AssertHeld(). The header comment should say so. A predicate like the camera's constant-false timeout lambda reads nothing guarded and needs no assertion. The semantics have to carry over exactly: 0 still means no limit, and a timed wait still maps a false return to kTimedOut. Pulled-out still wins over ready when both are true. I still need to confirm that the platform CondVar's Wait and WaitFor take the mutex and a predicate, and that the timed one returns false on expiry the way the standard one does. bus_id_ and bus_ stay atomics outside the lock, because PullOut writes them and the predicate reads bus_id_ across threads. PullOut keeps its order: store under the device lock, notify outside it, then OnPulledOut.

Beyond this file, the header swaps its includes and member types and changes WaitFor's declaration. Every subclass calling WaitFor, or locking Mutex() with std::unique_lock or std::lock_guard, must move to the new lock type. That includes the test pipe device and the Q5 camera, which can also annotate their fields. Other subclasses probably exist and still need a look.

For tests, the existing ones should pass unchanged. A blocked read should wake when bytes are fed, and return device-not-found when the device is pulled mid-wait. A finite timeout should still report time-out expired. AwaitBlockedRead should still see a read waiting. I also want the build to run with thread-safety warnings as errors, so that touching a guarded field without the lock, or calling WaitFor unlocked, fails to compile.